The native and plain split commands each build their own --json result, listing the same fields (folder, name, storedName, size, partSize, parts, digests, plain, checksumFile, digest) field by field. The two copies can drift apart, and scripts depend on both giving the same shape. Build the split result once so both paths report identical keys and rules.

Both `ended` lambdas chain `RunJson("split", ...)` with the same ten fields. Only the values differ: storedName, the part count, whether the set is plain, the digest name and the checksum path. I'll move the chain into one shared function beside `RunJson` that takes a small facts struct, so the key order and names live in one place. I could instead have each caller pass a half-built `JsonObject`, but that still leaves the key list repeated. I'll also derive the "digests" flag from whether the digest name is empty. That removes one more value each caller could get wrong. For plain splits it matches the old `digest != PlainDigest::None` only if `DigestName(PlainDigest::None)` is empty, which I still need to check.

The facts hold `string_view`s, so in SplitPlain I keep the digest name and checksum path in locals that outlive the call, not temporaries. The native path passes literals and a member of `job`, which is fine. A test should pin the exact JSON for both commands on success and on failure, where parts is 0 and checksumFile is empty, and with no digest, where digests is false.